The packer's LZMA encoder now runs its match finder on a thread of its own, and the test that packs the same inputs several times does not really exercise that. Its large entry is one repeated byte, which gives the match finder almost no work, so output that depended on thread timing could still pass. The test also never checks that a package made this way unpacks to the original data. I want that test to use realistic, varied content that fills most of the dictionary, and to confirm the large entry comes back intact from the extracted package.

Today SameInputsGiveTheSameBytes builds a package from a 3 MiB big.bin of the letter 'b' followed by "end", plus nine small .vpx entries of one repeated letter each. For each row it packs with one job and with four jobs twice, then compares the three packages byte for byte. That still catches a writer that appends entries in the order they finish. It does not catch the new risk: with the match finder on a second thread, the encoder's choices could depend on timing, and a run of one byte resolves into the same trivial long matches however the threads interleave.

So the large entry needs content that resembles an update file and spreads across most of the 4 MiB dictionary: lines of words and numbers, which give both short and long matches at many distances, mixed with 4096-byte blocks of random bytes, which are literals the finder cannot match. I will generate it with a seeded std::mt19937 and cut it to exactly 3 << 20 bytes, so the content is fixed and any failure can be reproduced. I prefer this to comparing against stored golden bytes, because those would break on any harmless encoder change, while comparing runs against each other checks exactly the property that matters. The file needs <random>, and <filesystem> for building the extraction path.

Equal bytes across runs do not prove the stream decodes correctly, so each row also runs the extract command on jobs4.exe into its own out-<row.what> directory and compares the extracted big.bin with the input file. A separate directory per row keeps the rows from overwriting each other. The test should require the exit code to be kExitOk, and report the tool's stderr if it is not, before it compares the contents. ReadAll is probably already a helper in this fixture, but I still need to check that. The packer now orders its jobs largest first, and the comment about entries finishing out of order should stay accurate under that ordering.